The channel table window has three problems. The form is never tighter than its designed size, so short tables leave an empty strip beside or below the grid. Without a "title.ico" next to the program, the window falls back to the toolkit's generic icon instead of the module's own document icon. And when the transmit editor opens on the copied receive frequency, typed digits are added after that number instead of replacing it, so the entry ends up wrong. I want the grid and form sized to the cells while keeping the title visible, the module's icon shown, and typing to replace the cell text.

Right now `fitFormToGrid` only ever lets the grid grow. It resizes the grid to the area expanded to the content, and the form to its own size expanded to fit the grid. The tests pin that down: `checkFormPlaces` accepts any grid of at least 488 by 271 and expects the form to be the larger of 534 by 361 and the grid plus margins. So when a table needs less room than the dialog template gave it, there is dead space inside the grid frame. I'll size the grid to exactly `content`. The form becomes the grid plus its right and bottom margins, widened if needed to hold the title plus twice the left inset. The title gets re-centred whenever the form width changes, not only when it grows, because the form can now shrink.

The new test should say this directly. The grid height should equal the vertical header's length plus twice `frameWidth()`. The grid width should equal the horizontal header's length plus the same border, but only once the first update has set the final column widths. Before that the widths are still the form-time ones. So `checkFormPlaces` takes an `updated` flag, and only the cell test that runs after the update passes true. The form size check becomes grid right and bottom plus 23 and 25, expanded to a width of 254 plus 2 times 23. The title check stays centred at y 23 with size 254 by 33. One edge case is a table so narrow that the title sets the width. The `expandedTo` covers that, and the centring formula still gives the title an x of at least 23.

For the icon, `OnInitialUpdate` currently sets an empty `QIcon` when "title.ico" is missing, and the frame then shows whatever the toolkit defaults to. The test even allowed a null or the application icon. The fallback should be `LanguageModule::icon(129)`, the document icon. In the test I can't compare `cacheKey`, because a separately built `QIcon` has its own key. Instead I'll compare 16 by 16 renderings as images and also require that icon 129 is not null, so an empty module icon can't pass by matching an empty frame icon. The check runs both before writing the file and after removing it again.

The editing bug is in `PlaceEditor`. For a `QLineEdit`, the editor is filled with the cell's text and the cursor is left at the end. After entering a receive frequency, the transmit cell is prefilled with the copied value. Typing there appends to "146.50000", and the result no longer parses as the intended number. Calling `selectAll()` after `setText` makes the first keystroke replace the text. Clicking or using the arrow keys still lets the user edit the text in place. Drop-down editors are not affected.

The new test `typingReplacesCellText` follows the real workflow. It opens the line editor at row 1, column 1, types 146.5 and presses Return. It then checks that the transmit editor shows "146.50000", types 147.00625 and presses Return. The row should read "146.50000|147.00625|None|None|Yes". A `MessageBoxAnswerer` confirms that no validation box appeared, which would have happened with the appended text. I'll register the slot next to the other editing tests.

Other files have related fixes (placing the new MDI child at the workspace corner, and making message boxes wide enough for their caption). Those have their own tests, so this file only needs the form, icon and editing checks.